When a zip entry fails its CRC check during extraction, the file already at that entry's destination should not be lost. Extraction should report "CRC error", leave any earlier file there with its previous contents, and leave no partial or stray file behind.

Extraction checks an entry's CRC-32 only after reading all of its data. The existing test only checks that a patched data byte produces "CRC error". The writer probably opens the entry's final path and streams into it. If so, a mismatch found at the end has already truncated or overwritten whatever was there. An update that hits a damaged archive would then destroy a file the player had. I want each entry written to a temporary file beside its name, in the same folder, and renamed over the name only once the CRC matches. On any failure the temporary file is deleted. Beside the name rather than in a separate scratch folder keeps the rename on one volume, so the replace does not turn into a copy.

Edge cases need a look. The temporary file has to go on every error path, not just on a CRC mismatch. Its name must not clash with another entry. On Windows, replacing an existing read-only file probably needs the same handling the file-replacing copy helper gets elsewhere. In the test, I'll seed the destination with "the previous version" before extracting the corrupted archive. Then I'll check that the file still reads exactly that and that the folder holds only that one entry, so a leftover temporary file fails the test.